Growing survival trees with the log-rank criterion spends much of its time allocating rather than searching. Every node's split search builds its sorted view of the node from scratch, with fresh vectors each time. In a deep tree most nodes hold only about a hundred rows, and at that size allocating costs more than the search. I want a tree's node searches to reuse their buffers, so that once the root has sized them the other nodes allocate nothing. Split results must not change, and criteria that do not reuse buffers must keep working as before.

Today `LogRankCriterion::find_best_split` takes no per-tree state. It forward-declares `detail::SortedNode`, and its `Search` function pointer takes a `const detail::SortedNode&`. `SortedNode::of` builds that node for each call: it creates a local `by_time` vector and an `OrderScratch`, then reserves and fills `sorted_rows`, `sorted_events` and the group vectors, and fills the weighted variants. Every node therefore pays for several heap allocations. The builder's `choose_split` also draws a feature vector and calls the five-argument search.

My plan is a `Scratch` class nested in the criterion. It holds a `unique_ptr` to an opaque `Buffers` struct, so the header keeps the node layout private and does not need `SortedNode` declared at all. That is why `<memory>` comes in and the forward declaration goes. A second `find_best_split` overload takes a `Scratch&`, and `Search` now takes `Scratch::Buffers&`. On the sorting side, `SortedNode` gains an `assign` that clears and refills its vectors, and it borrows the caller's `by_time` and `OrderScratch`. `of` becomes a thin wrapper over `assign`, so the overload without scratch stays as it was. I considered a thread-local cache inside the criterion. An explicit scratch owned by the builder is clearer, because trees grown one after another can share it and trees grown in parallel can each have their own.

Other code has to change too. The concepts header needs a `ScratchCriterion` concept and a `ScratchOf` trait that falls back to `NoScratch`. `TreeBuilder` holds a `Scratch&` and dispatches with `if constexpr`. `grow` has to accept or create the scratch, and other criteria and callers of `grow` still need checking. One edge case is that `assign` must clear every vector, including the weighted ones when weights are empty, or stale groups from a bigger node would leak into the next one. A test should check that searching with one reused scratch gives exactly the same `BestSplit` as the search without it. It should cover a sequence of nodes that shrink and then grow again, both with and without weights.